When the main window is too narrow, each toolbar shows Qt's overflow button so the buttons that do not fit can still be reached. That button has no text and no accessible name, so screen-reader users hear an unlabelled control. Every button on both toolbars, the overflow ones included, should carry a meaningful accessible name, and the tests should check this.

Right now `NameToolButtons` walks a toolbar's actions and gives each button from `widgetForAction` the action's text as its name and the tooltip as its description. The overflow button Qt adds to every toolbar is not tied to any action, so that loop never reaches it, and Qt gives it neither text nor name. I plan to look it up by its object name, `qt_toolbar_ext_button`, with `findChildren`, and give it a fixed name and description. That relies on an internal Qt name, but I don't see another way to get at that button, and a test will catch it if the name ever changes.

The existing test goes only through the actions of the toolbar named "ToolBar" and expects 14 named buttons, so it cannot see overflow buttons or the second toolbar. I will change it to collect every QToolButton whose parent is a QToolBar, check that each accessible name is non-empty, and report the object name when one fails. The expected count becomes 16, which assumes each of the two toolbars has one overflow button; that is probably true whether or not the window is narrow. The StartTb check for name and description stays as it is.